The form's draft remembers the typed fields but not which document format was chosen, such as 文件格式, 命令格式 or 纪要格式, nor the order word. After a restart the form comes back in the 文件 format, and the fields for the chosen format are filled in but greyed or hidden. "新建" also resets the format, so anyone writing a series of orders has to pick it again each time. The format and order word should come back with the draft and survive "新建". Picking a format alone should not count as work that "新建" asks before clearing.

Today CurrentFields collects the text of each widget into a FormFields map, and ApplyFields writes such a map back. RestoreDraft and the draft saving go through these two functions. Neither touches kindBox or orderWordBox, so the chosen kind is lost between runs. WatchEdits connects the line edits, plain-text edits and Memo2 to FormEdited, but not the two combo boxes, so changing only the kind does not schedule a draft save. NewDocumentClick keeps only agencyCode and numberYear, and kKeptByNewDocument lists the fields whose content never counts as work to lose. That list probably feeds the question "新建" asks before clearing.

My plan is to store the kind under a "kind" key as gen::RequestName(ChosenKind()) and the order word as its text. Storing the combo index would break if the order of DocumentKinds changes, so I avoid it. On restore I map the name back with gen::KindOfRequestName and select the matching entry in kindBox. Older drafts have no kind key, or may hold a name that no longer parses. In both cases I fall back to gen::Kind::Document, which is the 文件 format those drafts were written in. For the order word, findText returns -1 for an unknown or empty value, so I clamp the index with std::max(0, …). Then I call ApplyKind, so the enabled and visible state of the other widgets matches the restored kind. Otherwise the kind's fields would stay hidden or greyed even though their text is back.

"kind" and "orderWord" join kKeptByNewDocument, so a form that differs from a fresh one only in its kind does not prompt. NewDocumentClick also keeps them, so the next document starts in the same format. Both combo boxes connect currentIndexChanged to FormEdited, so a kind change alone gets saved. ApplyFields runs while the fields are being applied and will now fire these signals. I should check that FormEdited tolerates this, as it probably already does for the text edits.

The test should cover several things. First, fill an order's fields, close, and restart without any dialog. Check that kindBox shows 命令格式, that orderNumberEdit is visible, and that Edit7 is disabled. Check that CurrentRequest returns the kind, order word, number and signer. Switching back to 文件格式 should bring back the typed title. "新建" should ask, then keep the kind and order word while clearing the rest. Finally, picking only a kind and pressing "新建" should show no question.